Messages now carry two new pieces of state: a flag saying they were edited and the seq of the message they reply to. The journal's per-message hash does not cover either. Editing a text or setting its reply target therefore goes unseen by the journal, and the change is never written. Both must count as changes to a message.

Right now messageHash folds Mine, Deleted and Unconfirmed into one bit word, then hashes the texts, numbers and ClientID. Message has gained Edited and ReplyTo. The vault writer and reader, the view and Send's payload already handle them, but the hash does not. The static_assert on sizeof(Message) guards exactly this case, so it will fail until I update it. I'm setting the new size to 336. I am working that number out from the layout. Edited fits in the padding after Unconfirmed, and the int64 ReplyTo adds eight bytes to the old 328.

Edited is a bool, so I give it the next free bit, 8, in the existing flag word instead of hashing a separate number. That keeps the flag combinations distinct. ReplyTo is an int64, and I hash it cast to uint64 at the end, the same way ExpiresAt is hashed. The hashes of existing messages will probably all change, so it's worth checking whether stored hashes are compared across restarts. A test should show that setting Edited, or changing ReplyTo by itself, changes messageHash.